When the office drops a session or it goes silent past the read time-out, the workstation still believes it is online. Every later task is refused as not logged in. After such a loss the workstation should go offline so that a new login is offered or made.

The link interface lets me connect and disconnect, but it gives no way to ask whether a handle's session is still alive. The admin background thread therefore keeps its handle and the Online flag after the client has marked the session dead, and every later call is refused with kErrNotLoggedIn. I want a link query, IsConnected, that the thread can check after each task. If the session has ended, the thread disconnects the handle, zeroes it and clears Online. The query must never block on a call in progress. In the real client that means reading the session's alive flag without the mutex, so that flag becomes atomic.

The fake link in this test file has to implement the new query. It needs a switch that a test can flip to end the session on its own. I'll use an atomic to match the contract, and reset it on each successful ConnectToHost so that the next login works. The handle-zero case reports false. The test should pin down several things. After a lost session, Online is false and the handle is 0. DisConnect is called once for the dead handle. The next task does not reach the link. A fresh login restores Online.